Closing the main window today throws away any unsaved configuration work without a word. An operator can add or remove endpoints, create scans, edit tags, close a scan or open a scan file, then close the program and lose everything that was not saved to the test config. Closing should ask whether to save only when something has changed since the last save or restore. The answers should be save, discard or cancel. Cancel, or a save that is cancelled or fails, should keep the window open with the changes still there.

Right now closeEvent saves the window layout and hands on to QMainWindow::closeEvent. Nothing records whether the configuration differs from what was last written. Save Test Config calls OnSaveTestConfig and reports the path through ReportSaved. Restore Test Config calls OnRestoreTestConfig and ignores whether the operator picked a file, and the same goes for File Open with OnFileOpen. So the window has no notion of "dirty", and that is the real gap. The prompt itself is trivial once that state exists.

I'll keep a single m_bModified flag on MainWindow and set it wherever the operator changes the configuration. That means OnEndpointNew after AddEndpoint, OnEndpointRemove once the dialog is accepted, OnDataNew after CreateScan, and OnFileNew on the pending-endpoint branch that really creates a document. File Open sets it only when a file was actually chosen. To know that, OnFileOpen and OnRestoreTestConfig in FileCommands have to return bool instead of void, false when cancelled.

Scans are edited and closed inside the child frames, which MainWindow doesn't see. Another option is to poll every document's own modified state at close time. But closing a scan removes its document, so that option would miss exactly the "scan closed" case. Instead WidgetViewFactory gets an m_onChangedByOperator callback, wired to CChildFrame's changedByOperator signal when it creates a view. MainWindow sets the callback in its constructor and clears it in the destructor, just as it already handles m_onFramesChanged. Whether the child frame emits that signal for tag edits and for closing still needs checking.

Clearing the flag happens in two places. ReportSaved clears it, because a non-empty path means the file was written, and ReportSaved already returns early on an empty path. Restore clears it only when OnRestoreTestConfig reports a file was chosen. Restoring asks nothing: it replaces what runs with what the file holds, so there is nothing left to lose. AskToSaveBeforeClosing returns true at once when nothing changed. Otherwise it shows a QMessageBox with Save, Discard and Cancel, with Save as the default. Discard lets the close go on. Cancel, or any other result such as Escape, keeps the window open. Save runs the same save path as the menu command and then returns !m_bModified. So a cancelled file chooser or a failed write leaves the flag set and the window open. closeEvent calls event->ignore() on a false answer and skips SaveLayout, so the layout isn't written for a close that didn't happen.

The header also gets IsModified and SetModified so tests and other callers can inspect or reset the state. The message box title is "pelmoran", and its parent is the window so it centres there.

The test should be data-driven over the changes and answers. An unchanged window closes without being asked. An added endpoint with Cancel stays open, and with Save it writes the chosen file and closes. A closed scan and an edited tag both ask. A restore after a change does not ask. For each row, check window.close()'s result, whether a box appeared, whether the window is still visible, and that the save file exists only when Save was pressed.